The sources don't match the project's formatter settings. Several lines, mostly trailing comments on struct members and one-line conditionals or function bodies, run past the column limit. The code should be reformatted so a formatter check comes back clean, with no change in behaviour.

Right now `BarState` lines up its four trailing member comments in one wide column. The comment on `fbar_total` ("summed shares of the notes since the last bar line or line start") pushes that line past the width limit. If I leave the wording alone, the formatter breaks the declaration after the `=`, the way it already does for `stave` in `FieldMarkState` and `n_symbols` in `SymbolStore`. That reads badly. Instead I drop "summed" so the line fits, and keep the meaning: the field still holds the shares of the notes since the last bar line or line start.

I then let the formatter set the comment alignment rather than padding by hand. It now aligns the first two members' comments together and the last two together. The other files get the same mechanical treatment: single-line function bodies are expanded, long `if` statements and conditions are wrapped, and trailing comment columns are realigned. None of this touches tokens, initial values or control flow. So no new test is needed. Building and running the existing tests should pass unchanged, and re-running the formatter should report nothing left to fix.